The window's test file keeps its own private helpers for reading the list's rows and for pressing OK or Cancel and finding spin boxes in dialogs. New tests for deleting entries and undoing changes, which probably live in other test files, need the same helpers. Copying them into each file would let the copies drift apart. They should be written once and shared by every test.

Right now this test file declares spinBoxes, pressOk, pressCancel and rowLines inside its anonymous namespace, so no other test can reach them. rowLines walks window.listBox->diary() and joins the first four columns of each row with commas. The press helpers click the Ok or Cancel button of the dialog's QDialogButtonBox. The undo and delete work on Mellidor will need exactly these steps in its own tests. The shared test-support unit already offers whenDialogOpens and recordMessages, so that is where these helpers belong. I will move them there with declarations in its header, and leave fourEntries here because only this file uses it.

The support header only has to forward-declare QSpinBox and Mellidor. The support source then includes ui/mellidor.h, QDialogButtonBox, QPushButton and QSpinBox. Once the helpers are gone from this file, its include of ui/mellidor.h goes back into sorted order after testsupport.h. These are plain free functions, so the existing tests should behave the same. What I need to check is that the file still compiles, that the helpers are declared exactly once, and that every call site resolves to the shared definitions without any ambiguity.